Buttons with glyphs draw their captions two different ways. Large captions go through the cached text-image path, and everything else falls back to the stock push-button painting. Labels and check boxes are moving to draw every caption at the exact scale of the display, so that a form looks like its design magnified. The bit-button should do the same: its glyph stays at its own size, and its caption is drawn at the font's exact scale, centred with the glyph as the style would place them, at every size. Captions containing an '&' mnemonic can keep the stock painting.

Right now BitBtn::paintEvent asks drawsThroughImage(font(), ratio) whether the caption is "large". If it is not, or the text contains '&', it hands everything to QPushButton::paintEvent. Otherwise it draws the style's face with no icon, then the glyph pixmap, then a cached TextImage of the caption, centred using integer arithmetic on caption.textSize. So small captions go through Qt's own text layout at whatever size the font resolves to. That is exactly what the shared drawing is meant to replace: the windowed control now offers caption(), a ScaledText built from the drawing font and drawing scale. Labels and checkable buttons already draw through it, and the TextImage include goes away with them.

I'm dropping the size test. Only a caption containing '&' keeps the stock painting, because the mnemonic underline is the style's job. Every other caption takes the custom path. I measure caption.size() as a QSizeF and compute the content width as iconSize().width() + Gap + caption width in qreal. The left edge is rounded with std::round so the glyph pixmap lands on a whole pixel; the pixmap is still drawn at int(left) and vertically centred with integer division. The caption goes through caption.draw at a QPointF whose y is also rounded, in ButtonText with the active or disabled colour group as before. The ratio is now needed only for the icon pixmap, so I compute it later. Fractional caption widths are the main edge case; rounding the shared left edge keeps the glyph and text in step instead of letting each drift by half a pixel.

A test should check that a BitBtn without '&' lays out the same way at fractional scales: the glyph and caption stay centred together and the caption width follows the scaled font. It should also check that a '&' caption still falls back to the stock painting.